The Relatives list on the Person dialog is still an item-based tree widget. Every other list we have already moved to a model-backed view; lv_All is one. This list is the odd one out. It keeps its own copy of each row in items, separate from the data the tab works with, and sorting, selection and tests all have to deal with that special case. I want the Relatives list to be a plain view over a row model, like the others. It must look and behave exactly as it does today: same column titles, same row order, same button enabling, same sort-then-store order, and Ok/Cancel must commit or discard as before.

Today the relatives tests find "lv_Relatives" as a QTreeWidget and read it through the item API. They take titles from headerItem(), rows from topLevelItem(i)->text(column), and the count from topLevelItemCount(). They clear the selection with setCurrentItem(nullptr). To stand in for a confirmed Delete, they delete the first top-level item outright. Once the dialog shows the relatives in a QTreeView over a model, none of this compiles, and deleting an item object has no meaning any more. The dialog side already points that way: the person dialog now talks to the relatives tab through its currentRowChanged and relativesChanged signals and only hands it rows with setRows, instead of clearing a widget itself.

I want the tests to go through the generic QAbstractItemModel interface that the view exposes, not cast to the concrete row model type. That keeps the tests tied to what the user sees, which is the cells, headers and current index, and not to how the tab stores its rows. If the model class changes later, these tests stay as they are. The same choice already shows in the translated-windows test, which reads through model()->index(...).data() and model()->rowCount().

To keep each test readable, I will put the repeated access into small local helpers: a row count, a single cell, a whole row as a string list, and a "remove the first row" step. The removal helper uses removeRow(0) on the model inside ASSERT_TRUE. That has a real consequence: the model behind the view must support removing rows and must return true. If it only implements reading, the Ok and Cancel tests will fail loudly rather than pass by accident. The comment about a removed row standing for a confirmed Delete moves onto that helper, since that is where the meaning now lives.

There are some edge cases. Header titles now come from headerData(column, Qt::Horizontal), so the model has to supply the five captions the test expects. "No current row" becomes an invalid QModelIndex. Setting the current index to row 1, column 0 must still enable Edit and Delete, and clearing it must disable them again. That depends on the tab forwarding the selection model's current change. In the sort test I still click the header twice through ClickTitle on the view's header viewport. After the first click I expect "Anna" in the Name column at row 0, and "Zane" after the second. The stored order must then follow the view, which the rest of that test checks after Ok.

Other places have to move in step. The column-sorting helper and its test now sort a QTreeView over a model. They must keep the selected and current row on the same logical row without emitting currentChanged. The translated-windows test reads the relatives list as a QTreeView. Anything else that still expects a QTreeWidget named lv_Relatives needs a look.

The tests should pin down several things. They should fix the exact header captions and the document-order rows seen from each person, for Id(1) and Id(2). They should check that Edit and Delete follow the current index. Ok must store a removal only when RelativesChanged is set, and that flag must reset on the next opening. Cancel must leave the serialized document unchanged and still show two rows. Finally, the order shown after a column sort must be the order stored.